Several file-fault tests rely on the operating system to stage their faults: links, FIFOs, devices, permissions that bind only a user other than root, and files held open by a writer. Because of that they are skipped on Windows and under root, so those paths go untested there. The same cases should run identically on Linux and Windows, never skipped, against the real register and portal.

The present fixture, TwoFolders, writes a.xml and b.xml to real folders on disk and records the hashes expected to be sent. Anything beyond plain files then needs the host to create it, which is why the link tests are guarded by _WIN32. Run configuration now carries a RunSurroundings whose files member can hold a FileSystem in place of the real one. I mean to add a second fixture in the test header that uses it. It owns a MemoryFileSystem wrapped in a FaultyFileSystem, which can stage unreadable or in-use faults. It installs the wrapper as h.surroundings().files and points the NF-e and CT-e settings at /w/XML/NFe and /w/XML/CTe. It seeds the same two sample documents and precomputes sent_a and sent_b as TwoFolders does.

I am keeping the register and portal real, not faking them, so the cases still exercise the real upload path. The fixture also puts a valid document in /w/outside/secret.xml. Link cases can then point outside the folder, and a test can show that a perfectly good document reached through such a link is still never sent. The fs and faulty pointers stay exposed so each case can add files, links and FIFOs, stage a fault and clear it. Tests should confirm a clean first run, then the expected log lines, counts and later recovery for each staged fault.